Two benchmark files each carry their own copy of a synthetic 14-bit thermal scene generator: a warm blob on a gradient with sensor noise. The copies differ only in where the blob sits and in the noise seed. That duplication invites drift between benchmarks that are meant to feed comparable frames. I'd like a single shared generator that both benchmarks use, producing the same frames as today.

Right now each benchmark file defines a local Scene() that fills a kWidth by kHeight WORD vector. Each pixel is 6000 + 4x + 2y, plus a blob of 3000 / (1 + r²/4000) centred on a fixed point, plus noise from imagetest::Lcg with Range(-20, 20). This file centres the blob at (400, 200) with seed 42. The other file uses (300, 220) with seed 7. Otherwise the bodies match, so the natural seam is a generator that takes width, height, the blob centre and the seed. I'll put it in a BenchScene.h header under a qelbench namespace as NoisyScene, and have both fixtures call it inline in SetFrame.

The main thing to preserve is the exact frame, so existing benchmark numbers stay comparable. I need to keep the same operation order, the same double-to-WORD cast, and one rng.Range call per pixel in row-major order, so the noise sequence is unchanged. The two copies group the arithmetic slightly differently: this one computes a base first, the other adds inline. Both are sums of the same terms in the same order, so one formula should reproduce both. Sizing with size_t from LONG dimensions also stays. A quick check that each new call returns the same vector as the old local function, for both parameter sets, would pin this down.